Several dialogs and forms each carry their own copy of the code that centres the window on screen when it is shown, and the copies differ. Some use rect(), one uses frameGeometry(), and some use the widget's own screen. Every window should centre the same way, from one place.

TParsFrm::showEvent moves the dialog to the centre of the primary screen's available geometry, offset by rect().center(). That ignores the frame, so the title bar pushes the window off centre. The dump-convert form already corrects for this with frameGeometry(). The address and PIN dialogs instead prefer screen() and fall back to the primary screen. Each file also has to include QGuiApplication and QScreen just for this. That is a lot of duplicated, inconsistent logic for one job. I'll put it behind a single CentreOnDesktop helper in platform/WindowPlacement.h, so the choice of screen and geometry is settled once for every caller.

In this file I drop the two includes, add the new header, and call CentreOnDesktop(this) before FormShow, keeping the current order. The helper still has to handle the case where no screen is available, as the old null check did. A test should show a dialog and check that its frame is centred in the available geometry of the screen the helper picks. That is probably the widget's own screen, then the primary one, but the helper's code needs a look to confirm.